When one player logs out of the online service and another logs in on the same program, the half-typed line in the chat input is still there. The next player sees it and could send it under their own name. The player's online state (name, game, colour, pending move, draw offers, chat position) is also kept in scattered form fields, so it is easy for a logout to miss some of it. After a logout, everything that belonged to the departing player, including the unsent chat line, should be forgotten, and the next player should start clean.

Today the form keeps the online session as loose members: UserName, GameName, IAmWhite, PendingMove, LastSeenMove, Opponent, OpponentOffersDraw, GameStart, ChatLines and ChatPosition. Each handler sets and reads them directly. LeaveOnlineSession clears UserName and GameName and calls ForgetOnlineGame. Whether that resets every other field still needs a look. Nothing touches EChat, so the unsent chat text survives the logout. The root cause is that there is no single owner for "what belongs to this login", so each reset rule lives wherever someone remembered to write it.

I could simply call EChat->clear() in LeaveOnlineSession, but that adds one more scattered reset. Instead I'm moving the state into one session object that the form reaches through Session(). It gets LogIn, LogOut, CreateGame, EnterGame and SetGameStart, plus setters for the pending move and chat position. The chat draft becomes part of it: a textChanged connection on EChat mirrors the text into SetChatDraft. LogOut then wipes it along with everything else, and LeaveOnlineSession puts Session().ChatDraft() back into EChat. Calling setText fires textChanged, which writes the same empty text straight back into the session. That is harmless.

The checks on POnline->isVisible() in RefreshGame, Button7Click and TRefreshTimer become Session().InLobby(). The session therefore has to track lobby state as faithfully as the panel did, and LogOut must leave it false. I still need to confirm where that flag is set. EnterOnlineGame now passes the game, the colour and the StartText position in one EnterGame call, which also clears the opponent, the draw offer and the pending move. Button3Click records the game start time through CreateGame in the same step as the name and colour. Whatever ForgetOnlineGame did must now happen inside LogOut. The other files that touch these members (moves, lobby, chat) switch to the accessors too.

A test should type a draft, log out, and check that the chat line is empty and that the name, game, pending move, draw offer and chat lines are all cleared. It should also check that EnterGame resets the per-game fields, and that CreateGame stores the start time used for draw offers.